Swapping the lower bar in the main frame (for example with Ctrl + double-click on a board in the tree, which replaces the paint bar with the properties bar) does not leave the new bar where the old one was, at the bar height. The incoming bar should take the outgoing bar's slot in the inner splitter at that height, so the layout stays stable across swaps.

Today CMainFrame::ShowLowerPane hides the old lower_ bar, schedules it with deleteLater, builds the new CPaintView or CToolView at kBarHeight, and calls addWidget on inner_. Until the deferred delete runs, the hidden old bar still holds its slot in the splitter, and the new bar is appended after it. So the bar the user sees is probably not at index 1, and the space the old bar had is not simply handed to it. The old comment promises "at the same size", but the code only sets a fixed height on a widget appended at the end.

QSplitter::replaceWidget does what is wanted: it puts the new widget at the old one's index and keeps that size. I build the bar into a local first, replace when lower_ exists and add only on first build, then delete the old bar and assign lower_. tools_ still points to the CToolView only in properties mode. The test should leave the earlier selection as it is and add a board-menu Delete confirmation check, then Ctrl + double-click a row and check three things: PaintMode turns false, a "props" CToolView exists, and after a grab so layout runs, Inner().sizes().value(1) equals kBarHeight.